Holding a relation's read lock for a scope is only possible inside the relation's own implementation file. Any other code that wants to read a relation under its lock, such as accessors, helpers or tests, has to call BeginRead and EndRead by hand. A thrown engine error between those two calls leaves the lock held. I want one shared way to hold a relation's read lock that any code can use. It should release on every exit path, and the relation's own methods should keep behaving exactly as they do now.

The relation implementation file defines its own small RAII class, TReadLock. It stores a reference to a TTdbRelation, calls BeginRead in its constructor and EndRead in its destructor, and is non-copyable. Six methods use it inside their Guarded lambdas: StepIndex, FindSortInfo, LocateRecord, CalcRangeInfo (only in the tatIndex branch), InsertRecordIntoBookmarks and SortBookmarks. Because the class lives only in that file, nothing else can use it. Code elsewhere that needs the same guarantee either copies it or pairs the calls manually, and a manual pair leaks the lock when something like RequireIndexFile throws.

I will move the class into the relation header, directly after the TTdbRelation class definition. It needs the complete type there, since the constructor and destructor call BeginRead and EndRead inline. The name should carry the relation prefix, TTdbRelationReadLock. A bare TReadLock in namespace tdb is too generic for a public header and could collide with other lock helpers. The body stays the same: a reference member, the lock taken on construction and released on destruction, and copy construction and copy assignment deleted. Keeping it non-copyable matters because a copy would call EndRead twice.

I considered two other shapes. One is a member function on TTdbRelation that returns a lock object. That would not need the class to be movable, since a returned temporary is constructed in place, but it adds a member to TTdbRelation's public surface. The other is wrapping the relation's lock in a standard shared_lock. BeginRead and EndRead are probably not a standard shared-mutex interface, and I do not want to expose the underlying mutex. A plain scoped class next to the relation is the smallest public surface.

Ordering inside the six methods has to stay as it is. The lock is constructed inside the lambda passed to Guarded. When RequireIndexFile or any later step throws ETdbEngine, the lock's destructor runs during unwinding, before the error is handled and converted into a return value. Each method just switches to the new name. In CalcRangeInfo the lock stays inside the index branch only, so other access types remain unlocked as before.

The same header also changes Guarded. It will forward to TdbGuarded with FServices and the perfectly forwarded operation, instead of carrying its own try/catch. That needs std::forward, so the header gains the utility include. I still need to check that TdbGuarded reports the error and returns the negated engine code just as the inline version did, because every caller's return value depends on that. Any other file that defined its own copy of this lock, or paired BeginRead and EndRead manually, should probably switch to the shared class. I will search for those.

Tests should pin down that behaviour is unchanged. The navigation and key-search paths that go through StepIndex, FindSortInfo, LocateRecord and SortBookmarks should return the same results. A call with an index number that has no index file should return the negative error code and leave the relation unlocked, so a following read, or a writer that needs the lock, still succeeds. A direct test of the new class can check that a read taken in a scope is released at scope exit, including when an exception leaves the scope.